When the desktop's message bus is up but nothing on it shows notifications, the daily reminder reaches no one: no notification appears, and the open window does not show it either. The reminder should then be shown by the open program window, and the background reminder process should say once, on its standard error, why it cannot show the reminder itself, naming the missing notification service, and keep running. The open window must also pick up such reminders when its data folder did not exist at startup and is only made by saving the reminder settings.

WatchUndeliveredReminders builds its QFileSystemWatcher directly on m_dataFolder and shows an undelivered reminder once at startup. For an installed program, that folder is only made by the first write. A watcher given a path that does not exist yet does not watch it, so directoryChanged never fires. The window then never notices the file the reminder process leaves for it. That is exactly the case here: the user switches the reminder on in the settings page, the save makes the folder, and the handoff goes unseen.

I won't create the folder at startup, because the folder should appear with the first write. Instead, I'll make the watcher empty, give it an object name, and add m_dataFolder only when it exists. In the settings-page save handler, after a successful save, I'll find the watcher by that name. If the folder now exists and is not already watched, I'll add it. The existence check and the check against directories() keep me from adding a missing or duplicate path. On the reminder side, handling a bus that answers but has no notification service probably needs its own change, and I still need to look at that code.

The test writes enabled, due settings and opens the window. It then starts dhivoro-reminder against the folder and waits, with a 10000 ms timeout, for the window's message box texts to equal exactly PlainReminderBody. It then checks that the ReminderFiles::ForWindow file is gone. After a short wait, the process must still be running. Its stderr must contain the Romanian explanation exactly once and must mention org.freedesktop.Notifications.